A proxy that answers one check and then dies is listed in zandel-check as live, just like a steady one. Users want an opt-in second look: each proxy that passed is asked again after a short, settable pause. One that fails then is graded "不安定" and saved as NG.

Today UsageOfThePlaces covers only where a proxy leaves to the Internet: --geo-country, --geo-asn and the rest. The second look belongs in the same part of the help, so I am widening that function and its comment rather than adding a new section. The options themselves live elsewhere: a --twice flag, and a --twice-pause value checked through TakeNumber against 0 and kTwicePauseMaxSeconds. The help text must not repeat those numbers by hand. It builds the range from RangeText(0, kTwicePauseMaxSeconds) and the default from kTwicePauseDefaultSeconds, so the bound and default printed always match what the parser accepts.

The wording has to say three things. The second look happens on a fresh connection after the pause. Only proxies that passed are asked again. The grade "不安定" is saved as NG. That fits the result text, which counts as an NG result for saves and images. A test should probably check that the usage text shows the bound and default from the constants, since the run-level test covers how the option behaves.